In the test suites, local variables named `specs` or `spec` hold things that are not specifications. Here they are printf-style format directives, and elsewhere they are track shapes. The names should say what the values are, so the tests read clearly and do not suggest some other "spec" concept.

In StarWidthAndPrecisionMatchTheCLibrary, the array `specs` holds format strings such as "%*d", "%0*.*d" and "%+0*.*i". The loop walks it as `formatText`, checks whether each string contains "*.*" or ".*", and then crosses it with the widths, precisions and values tables. The word "spec" is vague and probably overloaded elsewhere in the formatter. These entries are whole directives that use star width and precision, so `directives` names them better. I rename the array and the range-for that reads it. The width, precision and value tables and the comparison logic stay the same.

This is a pure rename with no change in behaviour, so no new test is needed. The existing test keeps covering the same directive set. The project-file test makes the same kind of change, turning its TrackSpec/specs into TrackShape/shapes. I still need to search for any other stray `specs` use in this file before I finish.